When merging joinable chains fails, the user sees an error built on the spot from the failure text plus a fixed note that the network files were not changed. Other operations that refuse a rewrite probably phrase this differently. All of them should report such refusals with one consistent message, defined in one place.

In MergeJoinableChains, the HandlerEnd catch does several things. It deletes the join column file, unloads progress, and calls show_message with failure.what() plus "\nThe network files were not changed." and an empty title. Then it stamps the network as edited and returns MergeOutcome::Failed. The reassurance wording is hard-coded here, and probably similar strings sit in other handlers that can abort a rewrite, so the text can drift between them. I'll move that wording into a shared ShowRewriteRefused helper that takes the failure reason, and call it here in place of the inline show_message. That keeps one source for the text instead of another local string constant.

The cleanup order, StampNetworkEdited, and the Failed return stay as they are. The helper needs a header and implementation, and the other call sites that build the same message should probably switch too; that still needs a look. A test should check that a HandlerEnd thrown during the merge still yields Failed and shows the reason together with the not-changed note.